The generated command and constant reference lists every `#ERR_...` constant with only its number. A script author who meets an error code has nothing in the reference that tells them what it means. The player already holds the wording for each built-in error, so the reference should show that message beside each error constant. It should also say what the `%s`/`%ld` placeholders stand for, and note that `Error` and `OpenFont` supply their own text. The messages have to sit cleanly inside the markdown table and read as plain text. Text constants must render exactly as they do today.

Today `reference` builds the Constants section as a two-column table, Constant and Value. A text constant goes through `text_value` and a number goes through `number_text`. `text_value` does several jobs in one loop. It backslash-escapes `"` and `\`, escapes `|` so the cell does not end early, writes control bytes as `\xNN`, and converts Latin-1 bytes at or above 0x80 to two-byte UTF-8. Nothing in the reference says what an error code means, even though the player keeps a message table for the built-in errors.

The wording should come from the player's own table rather than be typed into the tool, because the whole document is written "from the player's own tables" and must not be edited by hand. So `reference` also needs the `PlayerTables`, and `main` passes `tables` through alongside `tables.constants()`. On the tables side I want a lookup that takes a code and returns its message. It returns "" for anything outside `ERR_FIRST_BUILTIN`..`ERR_LAST_BUILTIN`, and follows `err_message_id` when it gives a non-negative id, otherwise it uses the code itself. That way codes like the one `Error` or `OpenFont` raise still show their fallback wording.

The constant's value is a double, so I convert it with `qm::to_i32` before the lookup. Only non-text constants whose stored name starts with `err_` get a message. Names are stored in lower case and upper-cased for display, so the prefix test uses the lower-case form. Every other constant gets an empty third cell, and an `err_` name whose number falls outside the built-in range also ends up with an empty message.

A message needs the same Latin-1 to UTF-8 conversion and `|` escaping as a text constant, but not the quotes, the `"`/`\` escaping, or the `\xNN` rendering. Messages are prose, and a line break in one should read as a space rather than as an escape. Instead of copying the loop, I pull the UTF-8 and pipe handling into a shared `utf8_cell` that takes a function for control bytes. `text_value` first escapes `"` and `\` on the raw bytes and passes a hex formatter. The new `message_cell` passes one that returns a single space. Moving the quote escaping to a pre-pass does not change the output of `text_value`: backslash and quote are printable ASCII below 0x80, so `utf8_cell` copies them through unchanged, and `|`, control bytes and high bytes are handled as before.

The section intro grows a short explanation. `%s` or `%ld` stands for what the failing command names, and `Error` and `OpenFont` carry their own text under `#ERR_ERRORCALLED` and `#ERR_OPENFONT`. The header becomes three columns, and every row gains a third cell. The committed reference probably needs regenerating, since the tool's check mode compares it with the freshly generated text.

A test should pin several things. An `#ERR_` constant shows the player's message, and a non-error numeric constant shows an empty third cell. A `|` in a message is escaped. A control byte in a message becomes a space. A Latin-1 byte becomes UTF-8. Text constants keep byte-for-byte the same rendering as before, including `\"`, `\\`, `\|` and `\xNN`. Another case should cover a code whose `err_message_id` is non-negative, to show the mapped message is the one used.